When a DXF drawing is read and written back, a text's position can be written wrongly when the file gave the text a horizontal or vertical justification mode that the object refused. The file's refused values get treated as the object's own, so the text is judged aligned when it is not. Its position then stands as it was in the file instead of being written from the object, even after the text has been moved. Texts that were fuzzed, then moved and saved, should round-trip correctly. That means writing from the setters' edits and writing from a comparison of every value should give the same result.

In FieldWriter, a differing PosX/PosY/PosZ slot returns false early when the horizontal and vertical modes in `now` are both zero. Otherwise the text counts as aligned, and the file's position can stand when the rest is unchanged. In writeReadFields, `now` is the slot set after refused values have been put back. Where the object refused a file value, `now` holds the file's value in its place. So a file that set kHMode or kVMode to something the object would not accept makes `now` report a nonzero mode. The text then looks aligned, and the position logic behaves as if the position followed from the rest, which it does not for the object as it really is.

I don't want to stop substituting refused values into `now`, because the writer relies on them to reproduce the file's groups. Instead I'll carry the object's own slot values alongside `now` and read only the modes from them. FieldWriter gets a nullable `objectValues` pointer. It falls back to `now` when the pointer is null, so callers that have no separate object values keep their behaviour. writeComparedFields gains a defaulted `objectValues` parameter, and writeReadFields passes `&nowIn`. I'm assuming that is the object's own set, before substitution; I should check that's true. Other callers of writeComparedFields should probably be reviewed to see whether any of them also has refused values and should pass them.

The edited path is a separate concern. The paper-space slot follows from the owner, and the file's flag may disagree, so writeEdited needs the paper flag and should compare that slot too. A test should read the fuzzed drawings and move every text and line. It should then check that writing from the edits and writing from a full comparison give identical output.